With every analysis switched on and two channels, the diagram window builds more than five result lines (level, THD+N, IMD, noise, S/N, modulation distortion, wow & flutter). Today the result labels below the plot then stop updating and keep whatever they showed before. The new results never appear. All result lines should show below the plot, however many there are. A long list must also not push the plot out of a small window, and "W && F" should read as "W & F" in the label.

The widget currently creates a fixed six pairs of left/right QLabels in its constructor and keeps them in std::array. applyResultLines returns early when r.lines has more than five entries. TDiagramm::setResultContent also bails out with 0 after storing the lines once there are more than five, so Llist and Rlist are never rebuilt. The old test even pinned that: with six lines, Llist stayed at the previous two entries. That is the "fall back" that hides the results.

Raising the constant to seven would only move the cliff. I'd rather drop the limit in both places and store the labels in std::vector. applyResultLines then grows the vectors when a longer list arrives and hides the surplus pairs when a shorter one follows, so no labels are deleted and recreated on every refresh. The texts double '&' the way captions do, so a plain QLabel would show "&&". I'll turn that into a single '&' when setting the text.

Without a cap, anaResultHei becomes lines × Ty, for example 7 × 14. In a small window newsize would then give urand more than the whole height, and the plot would vanish. I'll clamp the height used for the bottom margin and for the results rectangle to the larger of SpinButHeight and h/2, but never more than anaResultHei. The results panel clips what doesn't fit. The FDia2Up branch doesn't use anaResultHei, so it stays as it is.

The tests should pin several things. In the model test, seven "x|y" lines split into seven "x" and seven "y", and anaResultHei becomes 7 × 14. In a widget test at 1000×640 with seven real two-channel lines, exactly fourteen labels should be visible. Each left text, with "&&" collapsed, should sit below Diareci.Bottom and inside the window. Then, after resizing to 500×240 and setting thirteen lines, the plot should keep more than 40 pixels of height. A screenshot lets someone check it by eye.